The source tree does not follow one consistent layout. Several lines run wider than the column width the project now wants, and long conditions, macro calls, initializer lists and constructor initializers are wrapped in different ways from file to file. The whole codebase, including these executor picture tests, should be reformatted to a single style at the narrower width, with no change in behaviour. That keeps diffs readable and stops formatting noise from mixing into real changes.

In this test file, the two QVERIFY2 checks at the end of pointsInItsDirection pack the condition and the qPrintable message onto long continuation lines. In colours, the `border` expression is aligned under its first operand and squeezes four neighbour checks plus the edge checks onto three wide lines. Every file is the same: code that was hand-wrapped or wrapped at a wider limit. So I am not fixing a logic bug. The layout rules have changed and the existing text no longer matches them.

I will run the formatter over the whole tree and not hand-edit single files. The same rules then fall everywhere: other files get the same treatment, for example constructor initializers one per line, struct bodies broken out and a long `if` chain rewrapped. Fixing only the worst lines by hand would leave the style mixed and bring the problem back with the next edit. In this file, the QVERIFY2 arguments move onto their own indented lines, and the `border` chain breaks before two of its `||` operators with one hanging indent.

Since this is whitespace only, the point to check is that no tokens move. The `border` expression must keep its operand order, so short-circuiting and the clamping ternaries for x and y stay as they are. The qPrintable calls must stay inside the same macro argument, so their temporaries still last long enough. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.